The command-line Generate command can only write the decoder as C. The desktop dialog now lets users pick another output format when saving. The command line should offer the same choice, together with the A/D channel and label a target needs. Scripted builds should be able to produce any supported format, not only C.

Today CommandRequest holds the command, the design options, the keys for Inspect, an optional output file for Generate and the json switch. Nothing in it says what format Generate writes, so the command line always emits C. The GUI's Generate Code action now asks for a path and a format. For non-C formats it goes through SaveDesignAs with a TargetOptions, using the dialog's defaults. The command line needs the same two pieces of information, so I'm adding an OutputFormat field that defaults to C and a TargetOptions field to the request. Both come from codegen/formats.h. I'm reusing those types rather than inventing CLI-specific ones so that both front ends feed the same generator.

Keeping C as the default means existing invocations behave as before. The argument parser still needs a look: it has to fill these fields and reject an unknown format. The Generate handler then has to dispatch on the format. Options for channel or label that are given for the C format should probably be ignored or reported. Tests should pin down three things: parsing each format name, the C default when none is given, and the target values reaching the request.